Turning UTF-16 code units into bytes, and bytes back into units, is written out by hand in several places: the text decoder, the stream writer's wide-string output and the reader's unit input. These copies should become one shared routine in the UTF utilities, covered by tests, so the behaviour stays consistent.

Today a text-decoding module keeps its own DecodeUTF16 and EncodeUTF16LE in an anonymous namespace, taking const std::string references. TWriter::WriteWideString builds its little-endian bytes inline. TReader::ReadUnits assembles units from byte pairs inline. All three follow the same rule, so I am moving the pair into the utf source next to UTF8ToUTF16 and UTF16ToUTF8. I am declaring them in the header with string_view parameters, and DecodeUTF16's BigEndian defaults to false. With string_view the caller that strips the two-byte mark can pass a view substr instead of copying the string. The decoder reads bytes as uint8_t before shifting, so a signed char cannot sign-extend, and I need cstdint for that.

Once this is in place, the callers reduce to one-line calls. ReadUnits asks ReadChars for Count * 2 bytes, so its result length should still match Count, though that is worth checking. Tests should pin down a little-endian encoding of ASCII, a BMP character and U+00FF. They should also cover decoding in both byte orders, the dropping of an odd trailing byte, and empty input.